The settings store that keeps user defaults in one JSON file changes or loses things it never touched. A rewrite can alter numbers too large for 64 bits. A save can produce a file so large that the next launch refuses to read it, and very deep nesting is not handled safely. An interrupted write leaves temporary files behind. A problem that keeps failing is reported again on every change, and paths go into reports unescaped. Values the program did not set should come back exactly as read, every save should stay readable, leftovers should be cleaned up, and each problem should be reported once.

Today `FileUserDefaults` parses the file with nlohmann into a `std::map<std::string, DefaultsValue>`. Each value goes through `valueFromJSON`: anything that is not a plain scalar becomes an `OtherDefaultsValue` holding its `dump()`, and `valueToJSON` parses that text back at save time. Integers beyond the unsigned range are probably parsed as floats and written back as doubles, so their text is lost. Anything nested is rebuilt through the library's tree, and very deep nesting is probably risky there. Nothing compares the size of the file a save writes with the size the loader accepts. A failed write reports every time it happens. Files left by an interrupted atomic write stay in the directory.

I plan to move parsing into a separate settings reader that returns a `StoredSettings`, or a reason when the file cannot be used. The reader keeps each unknown value's own text and rejects nesting deeper than `kMaxSettingsDepth`. A file rejected for depth is moved aside like any other unusable file, and `unusableReason_` supplies the wording of the report. Saves refuse to write more than `kSmallFileLimit`. File operations go through an injected `FileCalls`, with `systemFileCalls()` as the default, so tests can make particular calls fail. The constructor removes stale temporaries before it loads. `tell` stores `lastError_` in `toldError_` so that callers can skip reporting a problem again, and it escapes the line for display because paths can hold anything. In the simulator entry point, the report directory and the autostart directory also need their own cleanup, because the store only cleans up its own file's temporaries.

Tests should round-trip huge, beyond-range and negative out-of-range numbers, and a value nested one level inside the limit. They should check that the rewritten file grows by no more than 64 bytes beyond the original, and that the reread store reports no error. They should also check that a save stops at the size limit, that nesting past the limit sends the file aside, that a recurring failure is reported once, and that leftover temporaries are gone after the store is made.